The recording studio can read the microphone permission but cannot ask for it. It also plays no start or stop sounds, and its countdown and take clock run on the real event loop, so tests must wait in real time. The studio should be able to request microphone access, play short named sounds, and accept timers a test can drive, keeping today's defaults when a part is left out.

Today StudioParts holds a std::function that returns a MicrophoneAuthorization. It falls back to a function that always answers authorized, and the enum is declared in this header. That only reports a status. The start path I am building (askForMicrophone, then microphoneAnswered) has to request access and hear back, so a bare getter is not enough. I am replacing it with a std::unique_ptr<MicrophonePermission> from its own header. That type carries the status and, I expect, the request. The enum probably moves with it, since the studio still reads microphoneAuthorization_ from status(). When the part is null the studio uses grantedMicrophone(), which keeps the sound-server case permissive.

I am adding two more parts beside it. playSound is a std::function taking a QString name such as "Tink" or "Pop", and null means silent. scheduler is a raw Scheduler* that falls back to Scheduler::main(). It is a pointer rather than an owned object because the main scheduler is shared. Tests should pin down three things with a manual scheduler: the countdown ticks 3, 2, 1 a second apart, stopping during the countdown leaves nothing on disk, and a denied microphone leaves the studio idle with targetError set.